When a crash or power loss cuts off an append to a levels file, the file ends in a torn fragment with zero bytes. Today the game cannot handle that state cleanly. It should tell the player plainly what happened and confirm that the earlier levels are intact. The next level added from the editor should replace the fragment.

The errors header today declares factory functions that build IoError values for an unreadable file: stray line ends, Ctrl-Z before the end, an incomplete last entry, a replaced file, a changed level. None of them describes an append cut off by a crash. That case is not really an error. The levels before the fragment are fine, and the next append can overwrite the fragment. So I declare a function that returns plain std::string notice text, taking the path and the count of whole levels before the fragment as std::size_t, and I add the <string> and <cstddef> includes the header needs.

The texts for Ctrl-Z and the incomplete last entry lose their trailing "Уровень не добавлен". That is probably because the caller now decides how to word the outcome, which still needs a look. A test should fix the notice text for a given count. It should also check that an append after a torn tail replaces the fragment and that every earlier name reads as before, which is what the fuzz check now expects.